The list's custom column headers don't show. Whatever we paint for the header row is drawn over by the stock GTK header buttons, so users see plain default headers. They lose our styled cells, the column alignment and the per-title raise. Each column header should show our own cell with its title, drawn reliably every time the header repaints. Any hooks the list puts on the header must not outlive the list or a replaced tree view. Stale callbacks into a destroyed list object would crash or corrupt drawing.

Right now `ExposeThunk` handles every expose on the tree view. When the event's window is not the bin window, it assumes the event is for the header. It then calls `DrawHeader` and returns TRUE. `DrawHeader` works out the header height as the view's allocation height minus the bin window's height. It clips to the event region and loops over every column, drawing a `DrawListHeaderCell` at each button's allocation x with the column title, alignment and `HeaderTitleRaise`.

The trouble is ordering. The header window's own expose is finished before the header buttons paint. The buttons are child widgets and draw after that expose, so anything we put on the header window there gets covered. Painting harder in that one handler can't win. The only point where our drawing is the last word is after each button has drawn itself.

So I'll hook each header button's "expose-event" with `g_signal_connect_after`, right after `gtk_tree_view_append_column` in `AppendColumn`. Before that call `column->button` may not exist yet, so the hook must come after it. The handler needs to know which column the button belongs to. I'll store the column on the button with `g_object_set_data` under a new key next to `kModelColumnKey`. The new static `HeaderThunk` paints just that one cell on `event->window`, clipped to the event region. It uses the button's allocation x and y and its width, and the same height rule as before (view height minus bin height). It bails out with FALSE when that height is not positive, or when the view or stored column is missing. It returns FALSE so other handlers still run. `ExposeThunk` then just returns FALSE for non-bin windows and stops drawing the header itself. Drawing per button also means each expose repaints only the damaged column instead of looping over all of them. I'm using `allocation.y` rather than 0 because the button's coordinates are what place it in the window it draws into.

Those button handlers carry `this` as data. Until now only the tree view's handlers were disconnected, in the destructor and in `InstallTreeView` before destroying the old view. Both places must now also strip the handlers off every column's button. I'll fold that into one private `DisconnectFromView`. It disconnects by data on the view, then walks `gtk_tree_view_get_columns`, disconnects by data on each non-null button, and frees the list. It returns early when `m_treeView` is null. The header declaration for the old `DrawHeader` has to become the two new private members.

Some edge cases need care. If a column's button is still null at append time, that column gets no custom header. I'll guard it, but whether GTK ever leaves it null here needs a look. GTK might also recreate a column's button later; if it does, the new button would have no hook and no stored column. The handler checks for a missing column and just declines. The null check on `m_treeView` in the handler does not cover an expose during teardown before disconnection, since `m_treeView` is still set until after `DisconnectFromView` runs.

A test should pin down a few things. After a header repaint, each column's cell shows our rendering with the right title, alignment and raise, not the stock button. Calling `InstallTreeView` twice leaves no handlers from the first view pointing at the list. Destroying the list and then forcing a header expose does not call back into it. A view whose header height is zero or negative draws nothing and does not block default handling.